Today a file-processing command in irthermo-cli writes its output even when the -o name is one of its own input files, or the settings file, also when reached through a symbolic or hard link. That destroys the data being read. Such a command should refuse, write nothing, and tell the user to name another output file.

At present ParseFileJob reads the command's arguments into the job. It returns CliExit::Usage when something is missing, such as -o or an input file. Nothing compares job.Output with job.Files. Nothing compares it with the settings file either, and that file is read too, for the unit. Writing the output over any of these loses what was being read, even though the output goes through a writer that renames into place. Comparing names as text would miss links, relative paths and hard links. So I compare by device and inode after symbolic links, through SafeFile::SameFile. A name that leads to no file simply does not match.

I put the check in a separate function, OutputIsNoInput, and call it at the end of ParseFileJob. Other commands can then reuse it. It returns CliExit::Failed rather than Usage, because the arguments are well formed. The header comment for ParseFileJob needs updating to list that outcome. Tests should cover an output equal to an input, a symbolic link and a hard link to an input, the config file as the output, and a new, distinct output, which must still pass.